The capture tests only check that the About panel's title bar shows up near its left edge. They say nothing about how wide the panel is, so a sizing error would pass. They also never check that F12 still works on an extremely narrow window, such as one pixel wide. I want both pinned down: the panel should be exactly as wide as its dialog-unit layout asks for, and a screenshot of a one-pixel-wide window should still be saved and reported in the status bar.

The scripted-input test loads frame 120 and checks one pixel at (200, 5) for the title-bar colour 10, 36, 106. I'll load that picture once and reuse it. The panel is meant to be 250 dialog units wide, which I take to be 375 pixels. That puts the title-bar colour at x 373 and the dark 64, 64, 64 border in the last column, x 374. If I check both pixels, the test fails when the panel is one pixel too wide or too narrow, or when the border is missing. Comparing against a rough width would not catch that. I'm assuming the panel starts at x 0. That assumption needs a look at the layout code before I rely on these numbers.

For F12, the degenerate case is a window only one pixel wide. Any pixel row reversal or image-writing step that divides by the width, or treats a width of 1 as empty, would go wrong there. I'll add a second run with scratchDir("f12-narrow") and "--frames 4 --size 1x50". It sends keydown 123 (F12) on frame 2 and asserts that the last trace entry's status text starts with "Saved velmora-". I stream the actual status into the failure message so a mismatch shows what was reported instead. I'm deliberately not checking the saved file's contents here. The wider run already covers that, and this case is only about the write succeeding.